Every time the board is shown, the accessible cell names are recomputed and compared, even when nothing has changed. When the speech language switches, the board and its cells should be renamed for assistive technology. Only the cells whose names actually changed should be announced.

Today tell_changes walks all kGridSize by kGridSize cells on every call. It builds each cell_name and compares it with m_told_names before it sends a NameChanged event. The names depend on the board, on the selection (the selected cell reads out its runs) and on the names function. A language change only alters what that function returns, and the board cannot see that. So I track a stale flag plus the board's version at the last telling. I rebuild names only when the flag is set, the version differs, or the selection moved. set_cell_names marks the names stale, and rename_cells lets MainWindow mark them stale when the speech language changes.

A cache keyed on the language string is an alternative, but the board should not know about languages, so a plain flag keeps that knowledge in the caller. Both the flag and m_named_version must be updated before the loop, whether or not it runs.

The first call needs to tell every name, so the flag starts true. Events now go through tell_assistive_technology, which lets a test watch them. That test should check three things. A repeat call with nothing changed produces no NameChanged events. A selection move renames only the affected cells. rename_cells after a language switch renames every cell whose text differs.